On screens with a fractional or high scale factor, the surface widget's contents come out soft or slightly misaligned. Its backing image already holds pixels at the screen's own resolution, but painting resamples them, and region edges fall on fractional device pixels. The surface should be drawn as a one-to-one copy of its pixels at any scale. All the widgets should also set up their painters for the screen scale in the same way, so output stays crisp and consistent.

Today the paint event draws the surface with drawImage. The target is a logical rect and the source is that rect multiplied by the image's devicePixelRatio. With a non-integer ratio, the scaled source rect has fractional edges, and the painter maps a logical target back onto device pixels. Together these mean Qt may interpolate, which gives blur and seams along the update-region rectangles. drawPicture and the other widgets call smoothWhenScaled. That helper only decides about smoothing, so it does not remove the resampling. Making the drawImage arguments more precise would not fix it either, because the coordinates are still logical. The fix is to work in device pixels. I take the painter's current transform, multiply in a 1/ratio scale, and draw from and to the same pixel rect, rounded out with toAlignedRect. Source and target then match exactly. Afterwards I restore the logical transform so that later drawing in the lambda keeps its usual coordinates.

Alongside this, every caller of smoothWhenScaled switches to paintAtScreenScale from a shared base header. Painters that had no setup before, such as the one copying the old surface in ensureSurface, the label, the grid widget's paint and the GIF presenter, get it as well. The existing test that draws a picture onto a red surface should keep passing with the new call. A good further test would fill the surface with a distinct pixel pattern at a fractional ratio, repaint a partial region, and check that the grabbed pixels match exactly, with no blending at rectangle edges.